The "print password" button in the users window stays disabled and does nothing, so an administrator cannot print a user's password as a barcode. Selecting a user should enable it, and clicking it should pass that user's decoded password on for barcode printing.

Today TUsersForm wires EditBtn, DelBtn and CloseBtn, and showUser enables EditBtn and DelBtn only when the row is valid. PrintPassBtn is never connected and never enabled, so it stays disabled, and the users-window test even asserts that. The form has no way to ask anyone to print. I'll add a signal next to addRequested and editRequested that carries the decoded password. Printing stays with whoever owns the report and barcode machinery, just as editing goes through editRequested rather than being done in the form.

In the click handler I'll take currentUser() and emit only when a user exists and passwordReadable is true. A damaged stored password must not turn into a barcode of garbage. The button is still enabled on any valid row, the same as Edit and Delete. The test flips to expect PrintPassBtn enabled after a user is selected. It should also check that no signal fires for an unreadable password.